Converting between file-system bytes and path text is done one character at a time, with our own UTF-8 encoder sitting beside Qt's. The two should agree: any stretch of a path that is plain, valid text ought to convert exactly as Qt converts it. Only the stray bytes that are not valid UTF-8 need special handling. Keeping a second encoder in step with Qt by hand is fragile, and building strings piece by piece is wasteful for long paths and for lists such as recent files. The behaviour, including the escaping of stray bytes and the round trip, must stay unchanged.

Today pathFromFileSystemBytes walks the bytes one at a time. It appends an ASCII byte as a QChar. For other bytes it asks validSequenceLength how long a valid sequence is there. A result of zero means the byte is stray, and it becomes kEscapeBase plus the byte. Otherwise the single sequence is decoded with its own QString::fromUtf8 call. fileSystemBytes goes the other way through appendUtf8, a hand-written encoder. It pairs surrogates itself and writes U+FFFD for a lone one, with a comment saying this is what Qt writes. So half of the encoding logic duplicates Qt, and it is correct only as long as we keep it matching.

My plan is to work in runs. While decoding, I track where the current valid stretch began and step over every byte whose sequence length is positive. When I reach a stray byte, I decode the whole pending run with one fromUtf8 call, append the escape character, and start a new run after it. Encoding mirrors this. Whenever isEscape reports an escape, I convert the text before it with QStringView::toUtf8, append the raw byte, and move the run start past it. The tail is flushed at the end in both directions. This lets Qt handle everything that is ordinary text, lone surrogates included. Concatenating fromUtf8 over adjacent valid sequences gives the same result as one call over the whole stretch, so decoding keeps the same output. appendUtf8 is no longer needed. I also drop the reserve calls, because the output is now built from a handful of chunks.

Several edge cases need care. Input can be empty. A stray byte can be the first byte, the last byte, or next to another stray byte, which gives an empty slice; sliced(run) with run equal to the size should simply be empty. A truncated multi-byte sequence at the end is another case. Escapes must stay bytewise and never be folded into the UTF-8 runs.

RecentFiles::store currently chooses the plain string list by checking the types of the per-path settings. I want it to decide through a predicate over the paths themselves, qtReachesPath, and I need to check that this predicate lines up with settingOf. Tests should pin round trips for several inputs: mixed valid and invalid bytes, leading, trailing and consecutive stray bytes, non-BMP characters, and a lone surrogate encoding to the same bytes Qt produces. They should also cover a recent-files list that holds only text next to one that holds a path which needs its bytes kept.